Each part of the program keeps its Spanish/English text its own way. The race header defines a private Words pair, the results code looks words up through an enum, and the charts and connections code picks between inline literals. The message panel and the participant boxes still build their bilingual text by hand. The wanted outcome is one shared way to hold an Spanish/English pair across the program, with the race strings for messages and car labels kept next to the other race words. Then translations can be found and checked in one place.

Right now this header declares its own Words struct, holding an es and an en pointer and a Pick(spanish) that returns one of them. The other modules each do something different: an enum and Say() in results, QStringLiteral ternaries in the charts, and a local Pick(spanish, es, en) in the connections dialog. I am moving the struct into a shared records/words.h and pulling it in here with a using declaration. That way race::Words and every existing race::words constant keep compiling unchanged, and results and charts can use the same type. Deleting the struct here without the using would break every caller that names race::Words, so I keep the alias.

The message panel and participant boxes format their text inline, so I am adding kNotRacing, kTooShort and kManual, where %1 is the event number and %2 the car, plus kCar. I am also declaring EventMessageOf(words, event, car, spanish) so one function fills both placeholders. kCar has a trailing space because the start-up box reads "Coche  1" with two spaces and a switch gives "Coche 1". I need to check how the caller pads that number before I change it. The implementation of EventMessageOf and its callers in the panel code still have to be written. A test should pin down that kNotRacing renders "7 No corre F11" in Spanish and "7 F11 doesn't race" in English. It should also check that kTooShort and kManual substitute correctly.